The test helper that builds page lists from size strings can only make plain white pages or noisy ones. Because of that, the tests cannot check that rotation really turns the pixels the right way, or that transparent paper becomes white and not black when a page is flattened. These cases need page kinds the tests can tell apart.

Today `add(const QString &sizes)` splits the string on spaces. A leading "[" marks the selected page. A "~" anywhere in a size makes a noise page, and every other size becomes a plain page. A plain page rotated left looks the same as one rotated right, so a rotation test only proves that the dimensions swapped. Nothing can describe a transparent page either. I want a single-letter prefix on the size that picks the kind: "~" for noise, "t" for a transparent ARGB32 page made with `plainPage`, and "r" for a plain page whose top left 3 × 3 pixels are painted red. I take the kind from the first character once the brackets are gone, and only when that character is not a digit. That keeps bare sizes unchanged and leaves room for more letters later, where stripping "~" from anywhere would not grow cleanly. I have to update the comment above the function. I should probably also check that `plainPage` accepts a fill colour and a format.

The page test rows then use "r40x20" with a pixel column. After turning left the red corner should sit at the bottom left, around "1 38 red". After turning right it should sit at the top right, around "18 1 red". A "t" page converted to black and white should come out white.